When the variable list is built from a long list of identifiers, the packed buffers for the case keys and for the output rows grow one append at a time, doubling and copying again and again. The sizes are known or can be estimated up front, so build these lists without that repeated reallocation.

Today UniqueVarNames appends a case key for each identifier into keys. MakeVarRows then appends a name and a value for every surviving index into TVarRows. Both end in a TPackedTexts, which has one byte string and one vector of end offsets. With nothing reserved, both buffers grow by doubling, so long identifier lists reallocate and copy several times. I want a Reserve(texts, bytes) on TPackedTexts and a Bytes() accessor so callers can size from the input. The keys need identifiers.Size() texts, and their bytes are probably about identifiers.Bytes(), assuming AddCaseKey keeps lengths roughly the same. That needs a check. TVarRows stores two texts per row, so its Reserve passes 2 * rows.

For the rows, the byte count is only an estimate. It covers all identifier bytes plus 12 per name for the value. I size by names.size() even though the prefix filter may skip many names. Over-reserving is acceptable because Compact gives back the slack. Under-reserving only means some growth still happens, so the estimate never affects correctness. To call names.size() I have to keep the result of UniqueVarNames in a local before the loop. Tests should confirm that output rows and their order are unchanged, including with an empty identifier list and with a prefix that matches nothing.